The headers and sources don't follow one consistent formatting style. Include lists put "RecordIds.h" ahead of "Record.h", and trailing comments use two spaces before the slashes. We want one uniform, tool-enforceable layout across the record-list files, so reviews stop churning over whitespace and include order.

This header for the household list, CFamilyList, has three small deviations. It lists "RecordIds.h" before "Record.h", which strict lexical sorting would reverse. The trailing comments on kClass and nextId sit two spaces after the code. The sibling headers for reminders, people and events show the same pattern. The people-list source uses attached opening braces and wraps initializer lists and long declarations at a narrower width. The cause is simply that no single style has been applied. Nothing here changes behaviour: the declarations, the schema-100 comment and member defaults like nextId = 1 all stay as they are.

I'm applying one formatter configuration to every file rather than touching this header by hand. That means sorted includes, one space before trailing comments, function braces on their own line, a wider column limit and padded empty braces. No test beyond a clean build is needed. A format check in CI would stop the drift from coming back.